The cake, balloon and circus level loaders each carry their own identical copy of a small reader. It reads little-endian signed 32-bit values from a level file and checks whether a claimed record count fits in the bytes that are left. Three copies can drift apart, and a fix made in one loader can be missed in the others. The wanted outcome is one shared reader that all three loaders use, with each loader accepting and rejecting exactly the same files as it does today.

In this cake loader, an anonymous-namespace class LevelReader wraps a byte pointer and a size. It exposes Remaining() and a Long() that refuses to read unless four bytes are left, then puts the value together little-endian and casts it to int. ReadSection rejects a count outside 0..kCakeMaxRecords. After that it rejects any count whose records, at kRecordBytes (16) each, would not fit, by comparing the count against Remaining() divided by 16. The balloon and circus loaders carry the same class and the same comparison, so I'll move the reader into a shared LevelFileReader under game/kit. I'll give it a HoldsRecords(count) method so the record-size arithmetic sits in one place and no longer lives at each call site.

I keep a local alias, LevelReader = LevelFileReader. That way the ReadSection signatures and the rest of the file don't need edits, and only the include and the capacity check change. HoldsRecords has to match the old test exactly. The old test divides Remaining() by 16 and so does not overflow. The count is already known to be non-negative by the time it runs, but the shared method still needs a look so it does not misbehave if some caller passes a negative count. Tests should cover a value stopping one byte short, a count that needs exactly the remaining bytes (accepted), and a count that needs one more record than remains (rejected, with the same message). The cases must run against all three loaders.